Several things go wrong around loading a cartridge and keeping its battery save. Old headers with junk text in bytes 7–15 can be misread as NES 2.0, so a mapper 0 game comes up as mapper 64. An image named like its own save (for example "game.sav") is read as save RAM and then overwritten with 8 KiB when it closes. A crash or kill loses everything saved during the session. Opening a file that turns out not to be a valid image should leave the running game as it was. Each of these should behave sensibly and, where relevant, tell the user.

Today `MapperFromHeader` treats byte 7 bits 2-3 equal to binary 10 as proof of NES 2.0 and then trusts the high mapper nibble. Junk text such as "HELLOWORLD" puts 0x48 in byte 7, which carries exactly that mark, so mapper 0 becomes 64. A stricter bit test would not help, because the junk and a real NES 2.0 header look the same there. What separates them is byte 9: in NES 2.0 it holds the high bits of the PRG and CHR sizes, and junk text there almost always gives sizes far larger than the file. So I will believe the mark only when the header, plus the trainer and the ROM sizes computed the NES 2.0 way, fits within the file size from `fstat`. A high nibble of 0xF selects the exponent form. I cap exponents above 40 at a huge value so the shift cannot overflow. `MapperFromHeader` then takes the header and that verdict.

The save file handling (non-blocking read, temp file plus rename, directory fsync, the replace hook) is outgrowing this file. I will move it into its own module, `cartridge/save_file.h`, with a size parameter. That module also needs to answer whether two paths name the same file. With that I can catch an image whose derived save path is the image itself, whether it is named "x.sav" or is a link. In that case the battery save is off for the session, nothing is read or written, and I record a notice naming both paths. The shells can then show it in a box, and the headless runner can print it on one line. `KeepsBatterySave` combines the battery flag with that switch, and reset and close both use it.

To keep a kill from losing the session, I will watch the save RAM from a per-frame hook that the hosts call. It compares the RAM every 8 frames. Once the RAM has changed from what the file holds and has then stayed the same for 2000 ms, it writes the file, but never sooner than 5000 ms after the previous write. I set the write time before writing, so a failing write is retried only at that interval, and the save at close still reports the error. If the existing file could not be read, autosave stays off, just as close refuses to overwrite it. The timing needs a millisecond clock, hence `core/host.h`.

Reset is subtle. Today it re-reads the file so that the RAM comes back as of the last close. Once saves happen during the run, the file no longer means that. So I keep a copy of the file as it was last read and restore it when any save has been attempted during the session. After a reset or a load, watching restarts from the current RAM.

For refusing a bad image without harming the running game, I split the reading and checking into a function that fills in the image contents and sets `LoadError`. A check entry point lets the shell test a file before it closes the current machine, and `LoadCartridge` reuses the same function. I also move the clearing of `SaveRamPath`, `SaveReadProblem` and the off switch outside the battery branch in close, so no state leaks into the next load.

Tests should cover the following. Junk headers must stay mapper 0, and real NES 2.0 headers must still give 24 or 64. An image named like its save must come through byte for byte, with the exact notice text. A killed headless run must already have written its save. Opening truncated, text or zero-PRG files must leave PC, PRG ROM and RAM untouched.